The "invisible format characters" case in the SafeText terminal-text escaping test builds its input wrongly. The digits 1 and 2 that follow a hex escape get swallowed into that escape. The case should feed exactly the intended bytes, so it actually checks escaping of U+200E and U+FEFF.

In C++ a \x escape keeps consuming every hex digit that follows it. In the input literal, "\xe2\x80\x8e1" reads as the escape \x8e1 and "\xbf2" reads as \xbf2. Both values are out of range for a char, so the compiler either warns or errors, and the bytes differ from what the expected output assumes: a complete U+200E, then "1", then U+FEFF, then "2". The "3" after \xad is already safe because it starts a new literal on the next line.

The fix is the same trick the existing code uses: end the literal after each escape that is followed by a digit, and rely on adjacent-literal concatenation. This is clearer than writing the digits as \x31 and \x32, and it leaves the expected string alone. That expectation has no such problem, because its digits follow a closing brace. With the split, the case should yield S, ZWSP, N, LRM, 1, BOM, 2, SHY, 3, WJ and the tag character, matching the expected escapes.